Every peripheral page repeats the same setup and plumbing by hand: loading its background bitmap, sizing the client area from it, keeping its own pointer to the borrowed board session, checking whether that session is connected, and sending a command under the session's lock before reporting a lost link. The LED page already duplicates all of this, and further pages will copy it again. Pages should get this shared behaviour from the base page instead, so each one only describes what is its own.

Today TPage is a thin interface. Its constructor only forwards the parent, and each concrete page does the rest itself. TFormLED sets its window title, creates a TBitmapManager, adds "TAB_DLG_BK" as key 0, and sets the client size to the bitmap's size less 20 rows. It keeps its own `board` and `bitmaps` members and its own BoardConnected. SendLeds takes `board->Lock`, calls SetLeds only while the session is connected, leaves the lock, and then raises OnLinkLost if the call failed. The order matters because the handler disconnects the session, and that needs the lock to be free.

I'll move all of this into TPage. The constructor takes the background key and the caption. TPage owns `board` and `bitmaps` and has a default FormPaint that draws the background, so a page draws its own pictures after calling it. There is a public Board() accessor, which lets the main-window test drop its cast to a placeholder page. RunLocked enters the lock and runs the command only while the session is connected. RunCommand adds raising the lost link once the lock is left. One case needs care: a closed link can mean different things to different pages. For the LED page, sending nothing is fine, so the caller passes a ClosedLink value instead of TPage picking one for everyone. With no session at all, nothing runs, the result is false, and nothing is raised. The destructor has to be defined out of line because TBitmapManager is only forward-declared.

TFormLED then loses its duplicated members and the mutex include. Tests should check three things: a failed SetLeds raises OnLinkLost after the lock is released; a closed link raises nothing; and a page's client size comes from its background.